The translation tests keep a separate test that opens both file choosers, the one behind the explore button and the one the print dialog uses, only to count that each is Qt's own dialog. The tests that already drive those same choosers in the user's language do not check this themselves. The separate test repeats their setup. It should go, and the two tests that drive the choosers should each check, while the chooser is open, that it is Qt's own and not the desktop's, which would speak the machine's language.

Today FileChoosersAreQtsOwnOnEveryDesktop builds a ctrSelFichero_794 and clicks its cmdExplorar. It then goes through ConSelectorDeImpresion, counts each QFileDialog that has DontUseNativeDialog set and a proxyModel, and expects a count of 2. Two other tests already reach those exact dialogs. FileChooserWritesKindsAndDatesInTheUsersLanguage lists the explore chooser's files and checks everything reads. PrintDialogsFileChooserIsTheProgramsOwn fills in the print dialog's chooser and accepts it. The separate test adds a second walk through the same modal setup. If it fails, the count does not say which chooser was native.

I'll add an EXPECT_TRUE on d->testOption(QFileDialog::DontUseNativeDialog) inside each existing handler, while the dialog is in hand. In the first test it goes after TodoSeLee and before reject. In the print test it goes after the listing is read and before the file name is typed. The reason, that a desktop's own chooser would speak the machine's language, moves to a short comment next to the first check. Then the standalone test can be removed.

The print test loops over languages, so the check runs once per language, which is harmless. Its handler may fire for open as well as save modes, and the check covers every mode it sees. The old proxyModel condition is dropped. The listing helper Listado probably relies on the program's own model anyway, so a missing one would likely show up there. That still needs a look.